The draw screen class exposes roughly twenty component pointers (images, labels, buttons, lists, timers, menu, actions, celebration, black-out cover) as public, writable data members. Anything can reassign them, and they crowd the class interface. Callers such as the tests should still be able to reach every component, but only to read, through one grouped, read-only view. The class itself keeps building and owning them.

Today the header declares every component of DrawScreen as a public raw pointer: emptyBackImage, backgroundImage, the two RotatingImages, the labels, the eight prizeImages, the button and text edits, soundPlayer, the timers, the context menu and its actions, the celebration and the blackOut cover. buildComponents assigns them, and rememberLayout, applyScreenScale, geometryReport and startPictureReads read them. The tests also reach them directly, as screen->pointerImage and similar. Because they are public and non-const, any caller could overwrite a pointer and leave the screen's own wiring pointing at the wrong widget. The class also carries this long list as part of its surface.

I move the members into a struct, DrawScreenParts, in its own header, drawscreen/draw_screen_parts.h. DrawScreen holds it as a private parts_ member and returns a const reference from parts(). The fields keep their names and their back-to-front order, so the comments stay true and the rename inside the class is mechanical: each use becomes parts_.x. A const reference stops callers from reseating the pointers but still lets them use the widgets, which the tests need for pressing and dragging. That is the compromise I want, and it avoids writing twenty separate getters. Every internal use and every test has to change in the same step. The Arranging tests, for example, become screen->parts().pointerImage. They should still show that dragging the pointer carries the wheel with it and stores the new place.